When $XDG_RUNTIME_DIR is unset, a send to several recipients gets no shared private folder, so every message is built afresh. Sends should still get a private folder in that case, placed in the program's support folder. The mail-sending step should be told which folder to use rather than finding it through hidden global state.

Today OutgoingMail4 asks OutgoingMailSession::currentFolder() for the folder to export in sendCacheVariable. That value comes from a file-static g_current pointer, which each session sets in its constructor and restores to m_outer in its destructor. The session constructor is about to take the support folder as well, and Window1::SendButtonA1_Action already holds the session it builds. Threading session.folder() into OutgoingMail4 as a parameter is therefore simpler than keeping a global stack of sessions alive. It also stops the bridge from depending on whether some session happens to be in scope. The bridge no longer needs to include OutgoingMailSession.h.

The variable must still always be set, so an inherited value cannot redirect the script. An empty sendFolder then passes an empty string, which matches what currentFolder() returned when no session existed. Every caller has to change with this: the send button in Window1, the bridge table entry, the script-bridge tests and the outgoing-mail tests. Those with no session pass an empty QString. The send-session tests should cover both cases, with and without $XDG_RUNTIME_DIR. They should also pin down that a link in place of the folder is refused.